The game can't play back a recorded game, and nobody can check that a recording still plays the same way after the code changes. The title screen also waits forever, while the real program starts a demo game after a while with no key pressed. I want three things. A recorded game should play on screen. It should also be checkable without watching, with a single line saying whether every check value matched or where it first went wrong. And an idle title should play a demo from the data folder, then return to the title with the run as it was and the best score untouched.

Today `start_game` calls `title_screen`, which blocks until the player starts a game. `run_game` then loops `run_frame` while neither `loop.quit_requested` nor `restart_requested` is set. Every frame calls `keep_best_score`. `print_notice_once` guards itself with a function-local static, so nothing outside it can silence the notice. Nothing in this loop knows about a replay. Input goes straight from the devices, and frames leave no trace that could be recorded or compared.

The replay session itself lives elsewhere. The input layer now asks it for events and held keys when a replay plays, and notes them otherwise. Animation timing moves to `play_clock_now` so frames don't depend on wall time. In this file I need to hook the game's life cycle into that session: when a game starts, when each frame ends, and how the game ended. Right after the start is chosen I call `replay_start_game`. I rename the body of the frame to a private `play_frame`, and the public `run_frame` then hands `held_direction`, `fire_held` and `autofire_count` to `replay_frame_done`, so the loop state is recorded or checked too. At the end, `how_it_ended` maps the state to game over, quit or unfinished for `replay_game_done`.

For the idle demo I considered starting the demo from inside the title screen. Instead I let the title report that it went idle, and the caller starts the demo. That way the demo runs through exactly the same start and frame path as a real game or a replay, which is the only way it shows the same game. `choose_game` skips the title when the replay supplies the start. Otherwise it calls `title_menu` with a 30000 ms idle limit when the demo is on, and loops while the title answers idle and the demo cannot start. `game_goes_on` stops a demo after 60*30 frames, and also stops any game when `replay_over` says the replay ran out.

A demo's game writes `resume_game`, `game_completed`, `boss_bar_shown` and `level`. So I save them before the demo and put them back in `end_demo`, and `run_game` continues back to the title instead of returning. If the demo file cannot be read, I print one line on stderr and turn the demo off for the rest of the run. The title loop then asks again with no idle limit, so it never spins. Best score is not kept while a replay plays, because that score isn't the player's. For a replay run from the command line, I set the notice flag as already printed, because the result line should be the only output. That is why the static moves to the file level.

`play_replay_file` reads the file and returns 2 when it can't. Otherwise it plays one game, either verifying or on screen. On a desync it prints the frame, what differed, the frames matched and the score, and returns 1. If not, it prints whether every check value matched or the replay stopped, and returns 0. It flushes stdout either way.

Tests should record a game, then verify it and expect the match line and exit 0. They should alter a recorded frame and expect exit 1 with that frame number. An unreadable file should give exit 2. A demo should end at the frame cap with the saved run state and best score unchanged, and a missing demo file should leave the title usable without idle restarts.